When a plan document that uses history instead of simulated markets is opened while Year by Year is showing, the solve line stays as it was. Its sentence and its success-rate box still speak of simulated markets, and it does not solve again. The solve line should ask its question of the markets the opened document uses, saying "history" and "stretches", so that the answer matches the plan on screen.

Today SolveLine::setQuestion sets the quantity combo and the success spin box, and it relies on their signals to ask the question again. Opening a plan document puts the document's markets into the panel without telling the solve line. If the document's quantity and success percent already match what is showing, no signal fires and the line keeps its old wording and its old answer. If they differ, two separate signal paths fire and the line may ask twice. I want setQuestion to block both widgets' signals while it sets them, with QSignalBlocker. After that it should mark the question as changed through remember_ and call inputsChanged() once, whatever changed. Then the line always rereads the markets and asks its question again, exactly once.

The test goes with the existing plan-document tests. It opens Year by Year, settles it, and checks that the sentence mentions "markets". Then it writes a document with PlanMarkets::History to a file and opens it. After settling, it expects the successBox's accessible name to contain "stretches" and the sentence to contain "history". The test fails if the line ignores a markets change that comes without any change to its own inputs. I'll need to include solve_line.h in the test file.